A save writes a temporary file next to its target. If the writer is killed, that file is left behind. A later run should be able to clear such leftovers. It must never remove a temporary file that a live save, in this process or another one, is still writing.

Today the file call layer wraps open, stat, link, rename, unlink and similar calls behind `unlessFailed`, so tests can inject faults. Nothing lets an open file show that a writer still owns it. I need two more wrapped calls, `tryLock` and `duplicate`, with matching `Call::Lock` and `Call::Duplicate` entries. I use `F_OFD_SETLK` rather than classic `F_SETLK` or `flock`. A POSIX record lock belongs to the process, so two opens in one process would not exclude each other, and closing any descriptor would drop the lock. An open-file-description lock avoids both problems.

Leaving `l_start` and `l_len` at zero covers the whole file as it grows. POSIX allows either EACCES or EAGAIN for a conflicting lock, so I fold EACCES into EAGAIN. Callers then have one error to check. `duplicate` uses `F_DUPFD_CLOEXEC` so the held descriptor does not leak across exec. Windows has no equivalent, which its header comment needs to say. The fault tests should pin down that a failed lock or duplicate leaves the save succeeding, only unguarded.